The profiles folder is read by each part of the program on its own. The roster reads it when it opens, the main window works out the saved names it offers by itself, and Export Cards with the roster closed reads the whole folder again on the spot. The folder should be read once, in the background, and every part should take its cards and names from that one reading, so they agree and a large folder is not read over and over. Export should also refuse, with a clear message, while that reading is still under way, whether or not the roster is open.

Today `Program` passes `outside_.readCard` into each new `frmRoster`. The roster builds its own folder reader, model and filter, so closing and reopening it starts the read over. When the roster is not visible, `exportCards` walks `roster::readAll(profiles_.path)` inline, reading every file at that moment. The "still reading" guard only runs inside the branch where the roster is visible. The main window's saved names probably come from its own look at the folder. Every consumer owns its own view of the same directory, and nothing makes those views agree.

I want one program-wide index that is built from `outside_.readCard`, owned by `Program`, and fed to whoever needs cards. The roster then takes a pointer to it instead of a reader, and its model reads from it. The main window gets a callback that returns `index_.savedNames()`, not a list it builds itself. Export uses `index_.cards()` when the roster is closed. I could keep `readAll` for the closed-roster case, since it is simpler, but it would still be a second reading that can disagree with what the roster shows, and it blocks on large folders. Letting the roster own the shared reader does not work either, because it comes and goes while the index has to outlive it.

Moving the reading check in front of both branches means Export now refuses whenever the index is still reading, even with the roster closed. The message has to stop pointing at "the line below its table", because the roster may not be open, so it mentions the roster's status line and the count from `index_.count()`. Unreadable cards still get counted on the closed path by checking `card.profile`. The index has to be constructed after `outside_` and before `main_` and `cards_`. That means the member is declared in that order in the header, which needs a look. `index_.setPath` runs at the end of the constructor, after the saved-names callback is set. `useProfilesFolder` must also call it, so a folder switch drops the old cards. The roster's own `setProfilesFolder` probably just follows the index now. `frmMain` needs the `setSavedNames` setter.

Tests should pin down several things. Export while the index reads shows the information message and exports nothing, with the roster both open and closed. With the roster closed, Export takes exactly the index's readable cards and reports the unreadable ones. The saved names offered match the index's file names. Switching folders points the index at the new path. Opening the roster twice does not start a second read.